Facts about each question type are scattered across the code today. The marks a type is worth live in one header table, bounded by a hard-coded last type of 37. Question windows are found by adding 500 to the type, spelled out at every call site. The click-on-an-individual state sits in the shared question state. Adding or renumbering a type means editing several places that can drift apart. Each type's facts should be declared once and read from there.

Right now this header defines question_type::kLast as 37, together with kQuestionMarks, a 38-entry array indexed by type, and QuestionMarks(), which returns 4 for any type outside 0..kLast. Separately, the window numbering hard-codes kFirst 501 and kLast 537, and the families compute windows as 500 + type. Nothing ties these three together. The plan is to move the per-type data, marks included, into a question-types table that the window header and the families will include. Then kLast, kQuestionMarks and QuestionMarks can go from here. Window bounds become QuestionWindowOf(kFirstQuestionType) and QuestionWindowOf(kLastQuestionType), and each family site calls QuestionWindowOf instead of adding 500. FamilyOf is also meant to read from the table.

I keep the question_type constants here because callers use them by name, such as kTestcross. Every remaining user of QuestionMarks or question_type::kLast still needs a look so it can move to the table. The table must keep the marks as they stand, including 0 for type 23, and the fallback of 4 for unknown types. Tests should pin the marks per type, the unknown-type default and window numbers 501 and 537.